The bit-flip fuzz test over the SOFTWARE hive already checks that no flip crashes the in-process scan, and that any fault it reports names the flipped file as "damaged". It never checks what the actual runvane-scan command does when a record read fails partway through a scan. The command's exit status, stdout and stderr for that case should be pinned down. The goal is a single error line naming the damaged file, empty stdout, and exit status 2.

Today the test flips one byte every 61 bytes from offset 0x1000 onward. Each damaged copy is written over the hive, and it counts how many hives open and how many are refused. For hives that open, it runs RunScan and, if offline.fault() is non-empty, expects the message to start with the flipped path plus ": damaged ". That proves the library reports damage well. It says nothing about how the binary turns such a fault into output and an exit code, and that is the behaviour a user of runvane-scan sees. Rather than build a separate hand-made damaged hive, I want to reuse what the loop already finds. I'll count the faulted runs and keep the bytes of the first hive whose read faulted. After the loop I'll require that one exists and write it back to the flipped path. Then I'll run Scan on dir with "--hive software=" and the quoted path.

The expectations are status 2, empty stdout, and stderr starting with "runvane-scan: " followed by the path and ": damaged ". Stderr should also hold exactly one newline, so the error appears once and no partial report leaks out. The printf summary should add the faulted count. I'll drop the stale comment about hivex open checks. If the CLI does not yet stop with status 2 on a mid-scan read fault, its main path probably needs a look so this passes.